Preparing solver data refuses any model whose grid has more than 32 points per axis, although larger grids are valid data, and it refuses one-point grids too. Preparation should accept any grid from 1 up to the largest size whose value count fits a signed 32-bit count. Evaluation must never interpolate in a one-point grid.

Today interpolateGrid relies on preparation, the only writer of gridValues, to keep the grid point count between 2 and 32. Its only guard on the grid is an empty gridValues. Once preparation stops requiring at least two points, a one-point grid can arrive with a non-empty gridValues. The corner lookup in locate and the sixteen-corner read assume at least two points per axis, so they would index past what a single point provides. I add a `gridPointCount < 2` refusal right beside the empty check. That keeps the cost to one comparison and holds the invariant where it is used, instead of making preparation skip one-point grids. I also rewrite the comment to the new range of 1 to 215 and to the reason for refusing.

Tests should pin down the following. A one-point grid is prepared and holds its single value, but interpolation returns false. Counts of 2, 32, 33 and 40 sample exactly and interpolate at grid nodes to the stored values. Diagnosis still flags counts outside 2 to kMaxGridPointCount, and its message should state the new preparation range.